The request-scan tests repeat the same setup again and again. Three builders (ShortestValid, NameWithoutFlag and NegativeLength) each build a raw request and then patch byte 12 by hand with 0xFF minus a sum taken from byte 4. Longest is a separate builder used by only one case. A reader has to jump between the helpers and the case table to see what each case feeds the scanner. I want these tests shorter and easier to read, with each case's input visible where the case is listed. What the tests check must not change, and each case must keep its name and expected result.

Today the checksum fix-up runs through SumFrom4(b, nEnd), which adds the bytes from index 4 up to nEnd. Every caller passes 12, then writes 0xFF minus that sum into b[12]. This two-line pattern appears three times: in ShortestValid, NameWithoutFlag and NegativeLength. Each case table entry only names a builder, so the request bytes are kept apart from the expected ERequestScan result. Longest is similar: it builds a name of SERIAL_REQUEST_MAX - 17 'n' characters and calls Request, and it is used once.

I plan to replace SumFrom4 with a single function that takes the bytes by value, sets byte 12 so the checksum holds over bytes 4 to 11, and returns the result. Since every current use fixes the end at 12, a variable end point adds nothing. Returning the patched copy lets a case table entry wrap RawRequest directly. NameWithoutFlag, NegativeLength and Longest then become inline expressions in ScanCases. The comment on NameWithoutFlag (flag 0, so the name is not summed and C stands at 12) moves next to its entry so the reason for the case stays visible. ShortestValid stays as a named function because the table also uses it as the base the other entries modify. ChecksumBeyondTheBytes stays too: it has no fix-up, and its comment about C at 300 explains the case better as a name.

The other option is to keep SumFrom4 and simply inline the existing three-line bodies. That would keep the repetition and make the table harder to read, so folding the write to byte 12 into the helper is better. Taking the bytes by value costs a copy, which is fine in test code.

The edge cases need care. The new helper indexes b[12] unconditionally, so it must only wrap requests that reach at least 13 bytes. RawRequest with a one-byte or five-byte middle did that before, and the same calls are kept. The negative-length case still uses RawRequest(-3, 7, {0}) with the checksum at 12, and the flag-0 case still sums only bytes 4 to 11, so both stay Valid. The longest case now builds its string inline, and the std::string temporary lives until Request returns, so passing c_str() is fine.

No expected results change, and no case is added or dropped. The test to rely on is the existing parameterised scan suite. Every case name should still appear with the same ERequestScan value, and I'll check after the edit that the Valid, BadChecksum and NotRequest cases still pass.